The player's "Get Wave File" button does nothing. An operator who selects a recorded call should be able to save it as a WAV file to a place they choose. The save dialog should offer a .wav filter and add the extension when they type a name without one. If the conversion fails, the reason should go to the run log. Closing the window during a conversion should stop it cleanly.

Today the file dialog interface has one PickFile that takes only an owner, a title and an initial name. It cannot carry a filter or a default extension, and every implementer hard-wires that shape. In the test support source, ScriptedDialogs::PickFile records the title and always returns an empty string, so a test can only ever simulate a cancel. I am widening the interface's PickFile with a filter string and a default extension ("wav"), which means ConsoleDialogs and ScriptedDialogs change too. I will give ScriptedDialogs a settable fileAnswer, where "" still means cancel, so tests can name an export target. That is simpler than keeping a second overload.

The close-during-conversion test needs the real codec libraries, and the staged folder does not have them. So StagedPlayer gets StageLibrary. It links a file from the built program folder into the staged folder, falls back to the built folder's test-libs, and can use an optional alias name. Tests should pin down four things: a .WAV is copied byte for byte; an unknown extension logs the "ConvertFile … Error!" line; a cancel does nothing; and closing mid-conversion ends it.